The signed-in user's token and user id live in two independent string globals, so they can be set out of step and the id is kept as a string. Session state should live in one place with a numeric id, and tests should follow the new way.

Right now the session is globals::sessionToken plus globals::sessionUserId, a string. Code writes them one at a time, and checks for "signed out" by looking for empty strings. The startup preferences code converts the stored int userId to a string. Tests assign the globals directly, so this upload test changes the token between two runs by assigning globals::sessionToken. I want one session value, a token plus a numeric userId, read through LoginSession::current() and replaced as a whole with LoginSession::setCurrent(). Signed out is then simply an empty session.

For this upload test, switching users means keeping the current userId and setting only the new token, which keeps its intent. The test should still check that each of the two uploads sends the token active at the time it was made. Every other file that touches the old globals needs the same change, including the request, account, speech and screen tests and the startup preferences code. Where code loads a session from preferences, it should build the whole value first and set it once.